Today a multi-rank MPI run shows nothing about how much data passes between the ranks, so the cost of communication cannot be measured. I want rank 0 to report, on request through the TESSEL_MPI_EXCHANGES environment variable, how many bytes each level share moves and how many all the gatherings move.

MpiRanks has two collective paths besides broadcast. all_gather sends each rank's string to every other rank through MPI_Allgatherv. share_parts broadcasts each rank's slice of a level buffer, with the slices marked by bounds. Neither one records anything, so there is no way to know what a run sent. I will add a small record to MpiRanks for each exchange, stored in order: whether it was a level share or a gathering, the payload bytes, and the bytes moved. Moved counts the payload once for each receiving rank, which is bytes × (size_ − 1). For a level the payload is bounds[size_] − bounds[0]. For a gathering it is the Allgatherv total.

I am keeping the class free of I/O. It exposes the records through a const accessor, and the main program formats them, printing one line per level and a single summed line for all gatherings, because there are probably many gatherings. Only the writer rank prints, and only when TESSEL_MPI_EXCHANGES is set, so default output stays unchanged. The header needs <cstdint> and <span>. A test should confirm that a single-rank run reports zero bytes moved, and that for N ranks the moved count equals the payload times N−1.